The INI text layer can add a section to a file but cannot take one out. Removing a layer means deleting its section and giving other sections new Layer numbers. We need that composed as a whole new file. Windows' own profile functions must read the result exactly as they would after doing the removal themselves: the section gone, every other section, key and value unchanged, each listed Layer at its new number. Everything else in the file must stay byte for byte, in any of the file's encodings. When the edit cannot be made exactly, nothing should be composed. We also need a way to check that a composed file reads that way.

Today `IniText::parse` records each section with its name, `bodyStart` (just past the header line), `bodyEnd` and its keys. It does not record where the header line itself starts, so nothing can cut a section out starting at its header. `withSection` composes a file from `Edit`s whose offsets are in the decoded text. `applyEdits` maps each offset through `byteOffset` and runs the replacement text through `encode`. That works for inserting whole lines. A removal, though, also has to rewrite a number in the middle of a line in other sections, and that is less certain.

For the cut itself I add `headerStart` to `Section`, filled with `pos` when a header is found and 0 for the unnamed leading part. The removed span runs from the header to `bodyEnd`, the next header. It must, because the system's functions treat every line up to the next header as the section's, comments and blanks included. Any line left behind would join the section before it. The unnamed section 0 cannot be removed, and neither can a name that isn't found. In both cases I return false. One blank separator goes with the section. If the section's last line is blank, the span already holds it. If it isn't, and the section is the file's last, I also take the line just before its header, but only when that line is blank. A run that appends a section sets it off that way. I find that line with a small `lastLineStart` walk over the previous section's body.

For the Layer values I don't want to re-emit lines. I change only the sign and digits, reading the value as the integer reader does: skip bytes up to a space that are not NUL, then an optional sign, then digits. If there are no digits, or the key has no value, I return false. The edited Layer is the first one in the first section of that name, since that is the one a reader sees. A '+' is kept when the new number isn't negative. I go through `std::int64_t` so that negating INT32_MIN doesn't overflow.

The tricky part is encoded files. For a plain `Bytes` file, text offsets are byte offsets. For a UTF-8-BOM or UTF-16 file I don't trust `byteOffset` for an offset mid-line. So I walk from the line start to the end of the number. Each character must be ASCII and must equal its code unit in `bytes_`, with the high byte zero for UTF-16 in either byte order. If any fails, I return false rather than guess. That lets me express the edit directly in byte offsets, with `encode`d digits. So `Edit` gets an `inBytes` flag, and `applyEdits` skips the mapping and the encoding for such edits. The removal edit stays in text offsets because it runs between line starts. I sort the mixed edits by their byte start before applying them. A listed section that is the removed one, or section 0, also makes the whole call fail.

For checking, `readsAsRemoved` compares the `contents()` of the file before, minus the first section of that name, with the file after. The names and key names must match in order, and so must the values, except the first Layer of each renumbered section. That Layer must read its new value through `readInt`. Blank lines, spacing and comments don't count. The header needs the declaration, the `Section` and `Edit` members, and the `LayerSetting` alias. The Windows probe side probably needs a way to do the same removal with the system's functions on a copy, and a differential test that asks Windows for the section list.

Tests should pin down these cases: removing a middle section versus the last one with and without a blank before it, and duplicate section names and duplicate Layer keys. They should cover a '+' that is kept, INT32_MIN, and leading tabs before the number. They should also cover UTF-16 LE and BE and BOM files, and a non-ASCII character earlier on the Layer line, which must give false with no output.